The log assumes fixed units for distance and fuel quantity and has no currency of its own, so anyone who drives in miles, pays in another currency or logs charging in kWh must convert by hand. Users need a way to set the log's distance unit, quantity unit and currency code. The dialog should also say plainly which of these can still be changed once entries exist.

This header holds the dialog resource numbers and control IDs. The handheld dialogs come first, then the import's preview at 140 and its question at 141. I am adding a log settings dialog at 142, the next number in that group, and widening the group's comment to cover it. Control IDs are only looked up within their own dialog, and this file already gives 1004 to two dialogs. So I can reuse 1010 for the first distance radio button even though the import's first answer uses it too.

I lay the radios out so that each ID is the group's base plus the unit's position in its enumeration. Km is 1010 and mi is 1011. Litres start at 1020 and kWh sits at 1024, which probably leaves 1021 to 1023 for the quantity units between them. The code can then map a unit to a button by adding its index, with no lookup table. That only works if the IDs stay in the same order as the unit enumerations, and the .rc layout and the dialog procedure still need a look. The currency code field is 1030 and the note on what can change is 1031. A test should check that every unit maps to its own button, round trip, and that the quantity IDs never run into 1030.